Blazons such as "Argent a sinister hand gules" or "Azure three sinister gauntlets or" come out wrong today. "sinister" in front of a charge word means that charge's left-hand version, which is the mirror image of the right-hand one. The parser does not read it that way, so the charge's side is lost. What I want is for a sinister charge to be drawn from the same picture as the dexter one, flipped left to right. Plain "a bend sinister" must still be drawn as the ordinary. This matters because hands and gauntlets are often blazoned by side.

PaintPictureCharge picks the current group by s.groupIndex and then does everything itself. It defaults the extension, tries up to three file names from PictureFileNames while skipping duplicates, and stops at the first one LoadAndPaintPicture reads. If none loads, it switches the group to kPlaceholderPicture and paints that instead, unless the placeholder is already known to be missing. No step looks at which side the charge faces. The only mirroring comes from s.mirrorCharge, which the arrangement sets. Nothing carries "sinister" from the blazon through to painting.

The parser's Ordinary step reads "sinister" as kPartitionBendSinister. When the next word is a charge word, it will instead set a new groupSinister flag on the group and move on. The painting side then has to honour that flag. I want the sinister flip to compose with whatever mirroring the arrangement already asks for. A sinister copy in a mirrored position should flip back, so the effective mirror is s.mirrorCharge XOR groupSinister. I'll save s.mirrorCharge, set it to mirrored != group.groupSinister, paint, and restore it, so later copies and other groups are unaffected.

The painting body has several exits: after a successful file, when the placeholder is missing, and at the end. Restoring the flag at each of them is fragile. So I'll move the whole file-and-placeholder routine unchanged into a helper, PaintGroupPicture, and wrap a single call to it. The placeholder path therefore mirrors too, which is consistent. The comment about not re-running DrawChargeCopy still applies and moves with that code. The early return on an out-of-range groupIndex comes before any change to s.mirrorCharge, so nothing leaks there.

The test should draw a dexter and a sinister hand, and three gauntlets both ways. In each pair, check that the same single file is painted (hand.vdl, gauntlet.vdl). Check that the sinister colour buffer over the first placed picture's box is the column-reversed dexter buffer. Also check that enough pixels differ from the field, so the comparison isn't trivially true over blank space. Finally, "Or a bend sinister azure" should paint no picture files and still colour a point on the bend azure.